Hostile media files should never crash the player. Today a file whose format FFmpeg probes but whose decoder refuses can still be sought or replayed, and that pokes a codec that never opened. The hostile-media test should also cover seeking to the middle and replaying after the end.

The hostile-media test opens each file, checks that its length converts to non-negative seconds, plays it to the end, and frees it. It never seeks and never replays. So it does not reach the paths where a decoder whose codec failed to open is asked to flush or decode again. In libavcodec that crashes. The FFmpeg decoder's OpenCodec returns early only when codec_ exists, so each seek or replay retries the open or works on a half-set context. It should remember the failure and refuse again. That fix lives in the decoder. This test has to drive the paths that reach it.

When the length is known, I set the position to length / 8 * 4 before playing. Rounding down through eighths lands on the middle without an odd byte. The engine may do the seek or refuse it, and either is fine as long as nothing crashes. After PlaysToItsEnd, I call ChannelPlay with restart false and then ChannelStop, as a user pressing Play after the end would, before freeing the channel. The new lying AIFF file is the case that should pin the decoder fix down.